The sources do not follow one layout. In this netlink socket-listing file, and in several others, short `if` bodies such as `continue`, `return false` or `return std::nullopt` sit on a line of their own. Other files put them on the same line, and long expressions break in different places. The whole tree should be formatted in one consistent way so that diffs stay small and reviews do not get stuck on layout. Behaviour must not change at all: the listing of listening socket files has to return exactly what it returns today.

The file opens a `NETLINK_SOCK_DIAG` socket, sends a request for listening sockets and reads the answer. `ReadAnswer` loops on `recv` with `MSG_TRUNC`. It retries on `EINTR` and gives up when the received length is not positive or is larger than the buffer. Then it walks the netlink headers: `NLMSG_DONE` ends with success, `NLMSG_ERROR` or `NLM_F_DUMP_INTR` ends with failure, and `SOCK_DIAG_BY_FAMILY` messages go to `AddSocketFile`. That function walks the attributes and keeps the `UNIX_DIAG_VFS` payloads whose size is at least `sizeof(unix_diag_vfs)`. Every guard clause is written with its body on the next line. Files like the path list already keep such bodies on one line, so the tree is inconsistent.

I want the formatter to settle this, not hand edits. That means short statements stay on the same line as their `if`, the column limit is wide enough for the attribute-size check to fit on one line, and binary operators lead the continuation line when an expression has to wrap. Running the formatter over the whole tree keeps the style the same everywhere. The same run reflows the long comment in the directory chain header and aligns the trailing member comments there. It also rewraps the `entries_.push_back` initializer, the `MemoryUsed` sum, the refusal key and the wrapped test conditions. In the openat fallback it splits `struct stat parent {}, child {}` oddly. That result is ugly but harmless, and I would sooner accept it than hand-edit and have the next formatting run undo it.

The edge cases all concern meaning. Moving a body onto the `if` line must not change which statement the condition guards. Every affected `if` here has a single statement and no braces, so joining the lines keeps the same control flow. I need to check that no condition or operand is touched: the `received > buffer.size()` comparison, the `<` against `sizeof(unix_diag_vfs)`, and the order of `close(fd)` before the `complete` check.

Nothing should need a new test. The existing tests of the socket listing and the rest of the suite should pass unchanged. The useful check is that a second formatter run produces nothing, so the configuration is stable and later changes do not reintroduce layout noise.